When a workbook cannot be opened or a sheet cannot be read for import, the caller only gets a message. It cannot tell whether the file was missing, too large, or damaged, so it cannot react differently to each case.

If memory runs out while reading, the user sees the same vague "file tidak dapat dibaca" as for a corrupt file, which is misleading.

Cells that hold a span of time, such as "36:00", probably show up empty in the import preview.

Wanted: every failed open or sheet read reports what kind of fault it was. Running out of memory should be reported as the file being too large, with a message that says so. Elapsed-time cells should preview as their formatted text.

Today `bukaBukuKerja` calls `buku.open(path, &alasan)` inside a catch-all. Any exception becomes a failure with an empty reason, and that later turns into "file tidak dapat dibaca". `bacaSheet` behaves the same way. It handles `WorkbookRefusal` by copying its message, and everything else becomes the generic text. Callers get a bool and a string, nothing more. The platform side now gives every `WorkbookRefusal` a `WorkbookFault` (NotOpened, TooLarge, Damaged) and lets the reader report one. The import layer should pass that fault through instead of flattening it.

Both entry points get an optional out-parameter `sebab`, defaulted to nullptr in the header, so existing callers keep compiling. In `bukaBukuKerja` the fault starts as Damaged and is handed to `open`. In `bacaSheet` it starts as None and is handed to both `read` calls: the first pass and the re-read through `SelSheet` when rows come out of order. I still need to check that `OpenedWorkbook::open` and `read` take that third pointer and set it on every failing path.

Exceptions need sorting. A caught `WorkbookRefusal` already carries its fault, so I copy `r.fault`. `std::bad_alloc` deserves its own branch ahead of the catch-all. A huge workbook that exhausts memory is a size problem, not damage, so it maps to TooLarge. The message comes from a small helper, `memoriKurang`, so that both functions use the same wording. That branch needs `<new>`. Anything else stays Damaged with the old generic message. This file throws its own refusal in `PembacaPratinjau::cell` when the imported columns exceed `kTeksDiambil` characters of text. That one must now name TooLarge, matching the new constructor shape on the platform side.

There is one edge case in `bacaSheet`. It returns false both when reading failed and when the read succeeded but the sheet was not found (`ketemu` false). A missing sheet is not a fault of the file. So `sebab` is set to None when `ok` is true, and to the recorded fault only when `ok` is false. In `bukaBukuKerja`, `sebab` is written only on failure, which leaves the caller's value untouched on success. The shared workbook is also left in place on failure, as the header already promises.

Separately, `teksSel` falls to `sel.toString()` for any type it does not list. For the platform's `ElapsedTime` value that is probably empty or wrong. The header comment now promises a span of time "as its format shows it". In the default branch I check `sel.metaType()` against `ElapsedTime` and return its `text` member through `constData()`. That avoids needing a registered conversion. The switch on type id cannot name a user type as a case label, so the check goes in the default branch.

Tests should cover several things. `teksSel` on an `ElapsedTime` QVariant should return its text verbatim. A refusal thrown while reading a sheet should arrive in `sebab` with its own fault, for example TooLarge from the text cap here and Damaged from an out-of-range cell. A missing sheet should give false with None. A nonexistent path passed to `bukaBukuKerja` should give NotOpened and leave the previously opened sheets listed. The bad_alloc path is harder to drive. It may be reachable with the large-workbook fixtures the platform tests are gaining, and it should report TooLarge with the memory message.